A song whose gap between two events runs longer than about seven weeks plays that next event far too early. One example is the largest delta at the slowest tempo, which works out to over a hundred days. The wait before that event gets cut short, and then the clock check treats the event as already due. Such a gap should be waited out in full, so the event goes out at its true due time. Stopping playback should still work during the wait. Very large accumulated song times should also not overflow and wrap into nonsense positions.

Today `wait_until_due` subtracts any small lateness from `gap_ms` and then, if more than 2 ms remain, calls `Sleep(static_cast<DWORD>(gap_ms - 2.0))` once. After that it polls `not_yet(timeGetTime(), s.due_ms)` until the due time arrives. A gap of over a hundred days does not fit in a DWORD of milliseconds, so that cast does not give the real wait. The sleep ends early, or is ill-defined. The poll is wrap-safe, which means it can only tell "not yet" from "already past" when the due time is within roughly half the 32-bit range. A due time weeks away therefore probably reads as past, and the note is sent at once.

I'll sleep the gap in pieces of at most 2^30 ms, subtracting each piece from what is left, and continue while at least 1 ms remains. Clamping to a single maximum-length Sleep would not help: the remaining distance could still be beyond what `not_yet` can judge. Sleeping close to the full DWORD range would also push past the half-range the comparison relies on. Pieces of 2^30 stay well inside that limit, so once they finish only the last couple of milliseconds are left for the poll. I'll also check `platform_stop_requested` after every piece. A stop during a months-long wait then aborts within one piece rather than at the end. Short gaps behave as before: one Sleep of the truncated gap minus 2 ms.

The unit counters in `play_list` get the same treatment. `s.song_units` and `position_units` are int64 sums of delta times tempo, and signed overflow there is undefined. I'll add them through a saturating helper built on `__builtin_add_overflow`, so a sum sticks at INT64_MAX or INT64_MIN instead of wrapping. That only matters for songs lasting centuries, but the position display and `due_ms` then stay sane. The DWORD arithmetic for `due_ms` is meant to wrap and stays as it is.

The test should play a note-on with delta 0x0FFFFFFF after a 0xFFFFFF tempo and check two things. The message must arrive at exactly 0x0FFFFFFF × 0xFFFFFF / 480000 ms after the start. The scripted platform must also record more than two sleeps, which shows the wait really was split into pieces.